Our TFTP upload always answers a read request with an option acknowledgement before sending any data. Clients that ask for no options, such as tftp-hpa, ignore that reply and time out, so the upgrade never starts with them. Plain RFC 1350 requests should get the first data block straight away, while requests carrying options keep today's handshake. The image should also be served only to the device address the user entered, whatever name another host asks for.

Today `tftp_session_exchange` sends the OACK unconditionally as soon as the session starts, and the block loop waits for ACK 0 before sending DATA 1. That matches clients that send options such as tsize, but a plain request has nothing to acknowledge. Such a client waits for DATA 1 and never gets it. The listener cannot tell the two kinds apart, because `classify_listener_datagram` stops at the file name. It also ignores who sent the datagram, so any host that requests the expected name gets served.

My plan is for the listener to look past the mode string and report whether a non-empty option follows. An unterminated mode, or nothing after it, counts as no options. The session stores that as `acknowledge_options` in `TftpSession`. `tftp_session_run` takes it as a required argument so the listener has to decide. `tftp_session_init` defaults it to true so existing callers keep the OACK behaviour. I could add a separate send path for the plain case, but a cleaner way treats the plain request itself as the acknowledgement of block 0. To do that I pull the "ACK accepted" step (bump the block, update the bar and caption, send the next block) into one lambda. The start of the exchange then either sends the OACK or calls that step once. Retries and the final completion check stay on one path.

For the sender check, the listener reads the source address of each datagram and passes it with `state.device_ip`. A read request from any other address is classified apart, before its name is looked at. `Transfer::device_ip` keeps recording where the request came from. Tests should pin down option detection for plain requests, requests with options, and unterminated modes. They should also check that the plain path sends DATA 1 first and that a request from another address is not served.